Closing a coroutine returned by `async_with` should run the statement's exit handling, so the context manager is properly exited. Also, the two coroutines it builds, the statement and its body, should behave as steps of the awaiting frame's own statement, not as independent coroutines.

Today `async_with` and `statement` each call `make_coroutine` with the body function passed at run time next to the name, the call and the values. They pass no options. Nothing tells the runtime that the statement coroutine handles close(), so its handlers probably do not run when close() ends it. The signature record now has `handles_close`, and `recover` and `persist` set it. `make_coroutine` has also moved to taking the body as a template argument, probably so that a per-body frame size can be learned once. I'll switch both call sites to `make_coroutine<...>(name, call, values, ...)` with two flags. The statement gets true, true: it handles close, and it is a step of the awaiting frame. The inner body gets false, true: it is also a step, but it has no handlers of its own. Other callers keep the defaults.

A test should close an `async_with` coroutine while the body is suspended and check that the manager's exit handling runs exactly once. Closing must not trigger it twice through the inner body. A normal run and the exception path should stay unchanged.